Hexadecimal text is produced in several different ways: the symbol-lookup request in PeModule::describe uses snprintf into a fixed buffer, and CodeViewId calls std::to_chars directly. I want one shared way to write hex, with the bytes that are sent and the IDs that are built staying exactly as they are today.

Today PeModule::describe formats rva - 1 with snprintf and "0x%llx\n" into a 24-byte stack buffer, then compares send's result against the int length. CodeViewId writes the age with std::to_chars into an 8-byte buffer and needs <charconv> just for that. WriteHex in Numbers.h does the same digit conversion a third time. I am adding WriteHexDigits to Numbers.h: digits without leading zeros and no prefix, at most 16 characters. WriteHex calls it after writing "0x", and CodeViewId calls it too, which lets that file drop <charconv>. Its buffer grows to 16 because the helper takes a 64-bit value. The upper-casing loop stays as it is.

In describe I build a std::string with the hex-append helper from Numbers.h rather than keeping snprintf. The helper takes std::uintptr_t, so I should check that casting the 64-bit rva - 1 loses nothing on the targets we build for. send's result is now compared with ssize_t(request.size()). The text should still be "0x", lowercase digits and a newline, which is what %llx produced, so whatever reads these requests sees the same input. Tests should check that WriteHexDigits gives "0" for zero and sixteen 'f' characters for the largest 64-bit value, that the request text matches the old format for a sample rva, and that CodeViewId still ends with the upper-cased age.